When the chart rebuilds its plot layer after the data or the look changes, the frame around the plot is drawn again through QPainter on every rebuild, even though it does not change while the plot's look stays the same. I want each rebuild to reuse the frame's pixels over the plot where that gives exactly the same picture, and to keep drawing it the old way where it would not. The rebuilt chart must stay pixel for pixel what QPainter alone draws for the whole chart, on ordinary and high-density screens, including when no lines or marks are shown.

Today DrawPlotContents draws the subsets into the canvas, draws the grid when it is in front, and then always calls DrawAxes on the painter. ResetImage calls it on the incremental path with FCanvas each time the layer is rebuilt, so the axes are painted again even when nothing that shapes them has moved. The frame's look is already tied to the plot key: FLayerPlotKey covers the frame's colours along with everything else the plot's pixels come from. That makes it a natural key for caching what the axes leave inside the plot.

My plan is to find those pixels once per plot key and, when that works, put them straight into the canvas instead of drawing. To find them I draw the axes into four narrow bands along the plot's edges, each band 3 device pixels per chart pixel deep. I draw every band twice, once over black and once over white, without antialiasing, translated by whole chart pixels so the device grid lines up. Any pixel that differs between the two grounds is not opaque, and blending it would depend on what lies under it, so I give up. I also give up if the axes touch the band's inner side anywhere away from the corners, because then they may reach further into the plot than the band covers. Plots smaller than three bands in either direction are refused outright. The scale is max(1, int(penScale)), so a fractional ratio is rounded down. I still need to check whether such screens should fall back to drawing too. On any failure the pixel list is cleared and DrawPlotContents calls DrawAxes as before, so the fallback is the present behaviour.

Putting the axes only inside the plot has one consequence for the grid in front. Today the axes drawn last cover wherever the grid spills past the plot. With the axes put inside only, the grid must not spill outside, so when putting I clip the grid to the plot rectangle widened by one pixel on the right and bottom. Outside that, the pixels stay as the earlier full draw left them. I should confirm that is the same as what DrawAxes would have laid over them.

The header needs the new member, the optional frame argument and three fields: the cached pixels, the key they were made for, and whether they are valid. ResetImage must recompute them whenever FLayerPlotKey differs from the cached key, passing the plot rectangle clipped to the image.

The existing rebuild test compares every rebuild with a whole-chart QPainter draw, so it should gain steps that switch off lines and marks before the appends and far values, and switch them back on afterwards. That pins down a plot whose edges hold nothing but the frame and what the trace left there, and it also covers putting the cached frame over later rebuilds on both ordinary and high-density screens.